The program counts the device's lines in several places, and the counts do not agree. Some count CRs, some count LFs, and one counts the rows of the text widget. This is despite the fact that a line may end in CR LF, CR or LF. Every count should follow the one rule that DataLines already uses to split the text.

Today the splitting rule lives only in the data view's header, where DataLines is declared next to a QPlainTextEdit subclass. Code that only needs a count counts for itself instead:
- The command-line run's LinesOfData counts CRs and adds one for an unterminated last line, so a file that uses LF alone reads wrong.
- The capture history's CountLines counts '\n' chunk by chunk, so CR-only files read as nothing.
- The working-storage window reads blockCount() from the viewer, which depends on how the widget builds its rows.

I plan to move DataLines into a header of its own, with a counter over a byte range and a streaming counter for chunked files. Non-widget code can then share the rule without depending on the view. The data view's header includes that header, so its existing users still compile. Declaring the count again in each place would just reproduce today's drift.

The edge cases are:
- a CR LF pair split across two 64 KiB chunks, which must count once
- a last line with no ending
- empty data

Tests should show that the counts equal DataLines(...).size() for mixed endings and for every split point of the chunks.